The wiring test for a fast raw-data peer stops once it has seen 30 wake-ups that follow a busy one. It never makes sure any of those followed wake-ups had a duty due on the tick in between. So the case where a duty falls inside the skipped tick can go untested, and the tick-keeping checks can pass without ever covering it. The test should keep running until that case has come up at least once.

Right now the test hooks into the loop's wake signal and records each wake-up. Once there are at least three, it counts the latest one as "busy followed" when the wake-up before it was busy. RunUntil stops after 30 such counts or 15000 ms. Later assertions check that the ticks each wake-up stood for still line up. The timer wakes only every second tick, so a duty that falls due on the skipped tick is the risky case. The loop has to account for it even though nothing woke on that tick. Nothing in the test forces that case to happen, so 30 busy follow-ups could all fall between duties.

I want to keep the existing loop and sharpen it. Inside the same branch, when the preceding busy wake-up has ticksToNextDuty == 1, I also bump a second counter, dutyBetweenFollowed. I would rather do that than build a separate scenario that forces a duty onto that tick, because it reuses the natural timing. The stop condition then needs both 30 busy follow-ups and at least one with a duty between. The failure message should report both counts so a timeout is easy to read. That takes longer to satisfy, but it stays inside the same 15000 ms limit. A comment explains what the two counters mean.